When a craft is destroyed while its module still has a dialog open that uses that craft as its context, the dialog stays open. The next click then hands the dialog's procedure freed memory. The host should close such a dialog itself, without calling its procedure. It should also report a module fault at ovcExit that names the dialog, its caption and where it was opened.

Separately, the public Host header exposes the host's internal state and helpers. It should expose only the API. Its documentation should also say which methods are safe to call while a module's callback is running.

Today Host keeps all of its state as members: modules_, vessels_, the dialog manager, module_faults_, the fault switches and the scenario handles. A static current_ points at the running Host. Module-facing code goes through a friend, HostInternals, to reach what it needs: the record behind a Craft, the scenario handles, the test faults. Most such calls first fetch the Host (through Host::current_or_null(), Host::current() or call.host()) and then ask HostInternals for a member of that Host. As a result the header has to name those private types. The constructor sets current_ last, and the destructor clears it only after tearing everything down, so callbacks made during tear-down still find the host.

I want the header to show only the API. So I move the state and the logic into Host::Impl, and Host holds it through impl_. I considered keeping the friend and only trimming the forward declarations, but friend access needs the members to stay in the class definition, which defeats the point. The replacement for current_ is a pair of file-local pointers, running and running_state. With them, host_access::module_faults(), scenario_handles() and test_faults() reach the state in two loads and return null when no host runs.

The lifetime rule must not change. running is set only after the Impl is built, so a constructor that throws leaves no host behind. Both pointers are cleared only after impl_->tear_down() returns, so the tear-down's own callbacks still see the host. The "already exists" check still runs before anything is built.

The existing member bodies move to Host::Impl unchanged, and HostInternals::record becomes host_access::record. The accessors that were inline in the header (modules(), sim_time(), sim_step(), set_sim_time(), current_or_null()) become out of line. Every public Host method but current() and current_or_null() now needs a forwarder to Impl. take_warnings leaves this file, so I have to make sure it and the forwarders land somewhere. Every HostInternals caller changes to host_access: the scenario and Date2Int paths, oapiDefDialogProc, ParseScenarioLineEx, the animation-component fault, and the key-event methods, which become Impl members. I also document which methods are "any time", meaning they only read or change nothing a running callback holds. The host does not check this, so the header comment has to carry it.

For the dialog problem, remove_vessel already erases the record and calls ovcExit. Right after ovcExit, I ask the dialog manager to close, without notifying, any dialog whose context is either rec->vessel or rec->callbacks. A module could have passed either pointer, and both die with the record. Checking after ovcExit gives the module's destructor its chance to close the dialog first. For each dialog still open, I record a fault at "ovcExit" with the craft's name, the resid, the caption when there is one, and opened_in when it is known. The advice in the message is to close the dialog in the destructor. The procedure must not run, because its context is already gone. close_unheard and the resid, caption and opened_in fields on Dialog have to exist in the dialog manager, so that needs a look. drop_module also goes through remove_vessel, so unloading a module reports the same fault.

Tests should pin down several cases. A module that leaves a dialog open on its craft: destroy_vessel throws ModuleFaultError naming ovcExit and the dialog, the dialog is gone, and its procedure received no message. The same case with the callbacks pointer as the context. A module that closes its dialog in the destructor: no fault. Dialogs with an unrelated context: they stay open. On the lifetime side, Host::current() throws after destruction, and module calls made during tear-down still find the host.